On Linux and other desktops that are not Windows or macOS, opening a help page or a document goes through the desktop's opener. That opener only reports a failure once it finishes. By then the user may have moved to another window of the program, and the "not available" or "not opened" message pops up over that other window, or off in a corner. The message should instead open over the window that asked for the help or the document, as long as that window is still shown. This keeps the message tied to the request that failed.

Today `UiQt::messaggio` always parents its message box to `finestraAttiva()`. That is correct when the message comes straight out of a user action. In `apriGuida` and `apriDocumento` on the non-Windows, non-macOS path, though, the failure callback passed to `ApriConIlSistema` runs only when the desktop's opener ends. The lambda calls `Messaggio`, which asks for the active window at that later moment. If the user has switched windows in between, the box lands over whatever is active then, which may be unrelated to the help or document that failed.

My fix is to capture the requesting window when the call is made and use it when the failure arrives. I'll take `finestraAttiva()` before calling `ApriConIlSistema` and keep it in a `QPointer<QWidget>`. The window may be closed and destroyed before the opener finishes, and a raw pointer would dangle; the QPointer goes null instead. A window can also survive but be hidden. So the fallback rule is: use the captured window if it is still non-null and visible, and otherwise fall back to the window that is active at that moment. I'll put that rule in a small helper next to `finestraAttiva` in the anonymous namespace.

To show a box over a given parent, I'll pull the body of `UiQt::messaggio` out into a free function that takes the parent widget, in the anonymous namespace next to `testoLungo`. `messaggio` then calls it with `finestraAttiva()`, so existing callers behave exactly as before. I could have added a parent parameter to the public `Messaggio` instead, but that would widen the interface for two internal callers. The Windows and macOS branches stay as they are, since `QDesktopServices::openUrl` reports failure synchronously, while the requester is still the active window. The text of both messages stays the same, including the split between a local file and a web address in `apriDocumento`.

A test should pin down the delayed case. Put a fake `xdg-open` that exits with an error first on PATH, and set BROWSER. Show and activate a caller window, call `ApriGuida`, then activate a second window placed in the screen corner. Wait for the modal `QMessageBox`, and check three things: its text starts with "Guida non disponibile:", its parent is the caller, and its centre lies inside the caller's frame. Restore the environment afterwards.